The connection-check test fixture names its members plainly (folder, root, owners, user), while other test fixtures in the project, such as the connection-check menu test, use a trailing underscore for members (root_). That mismatch makes the lint rules for member naming complain about this file and makes it harder to tell members from locals inside the helpers. The fixture should follow the project's member-naming convention, so that lint runs clean over the tests. No test may change in what it checks or how it behaves.

The fixture ConnectionCheckTest keeps four protected members: a test::TempFolder called folder, a filesystem path root taken from folder.Path(), a FakeOwners called owners, and a UserIdentity called user. The helpers Write, Link, UsbAdapter and Process build every fake sysfs, proc and dev entry by joining onto root. Run builds a ConnectionCheck from root, user and owners. The test bodies then change user.groups, user.uid and owners.owners directly between calls to Findings. The naming rule the project applies to class members wants a trailing underscore, and the menu test fixture already follows it with root_, so this file is the odd one out.

The fix is a plain rename: folder_, root_, owners_ and user_, with every use in the helpers and in the test bodies updated to match. The initializer of root_ has to read folder_.Path(), and since members are initialized in declaration order, folder_ still has to be declared before root_. Keeping the declarations in their current order covers that. I don't want to turn these into accessor functions or a separate state struct. The tests deliberately change user and owners between assertions, so direct member access is the simplest form, and a rename keeps the test bodies readable.

There is one local that clashes with the new style. In UsbAdapter the serial interface path is held in a local named port_, right next to the function parameter port. Under the trailing-underscore convention that reads like a member, and it sits one character away from the parameter. I'll rename it to serialPort, which says what it holds: the tty directory under the USB interface. Nothing else about the tty setup changes. The directory is still created, the usb-serial driver link is still made, and the class/tty link and the dev node are still written as before.

A search-and-replace of root will also reach the etc/group text in ADeviceOfAGroupTheSessionLacksNeedsTheGroupOrANewLogin, which would turn the first group entry into "root_:x:0:". That is test data, not a member. The test only looks at the dialout line and the user's own group, so the expected findings probably don't depend on it. I still need to check whether the group parser cares about that entry, and ideally the literal should stay "root". The same care applies to the comment about root and to the uid 0 check, which are about the root user, not the path member.

Another file has a related lint issue. In the menu test, std::ofstream(root_ / "dev/null") is a discarded temporary, which lint flags because it looks like an object that dies at once by mistake. Giving it a name as a const local makes the intent explicit. The file is still created and closed when the name goes out of scope at the end of the test, instead of at the end of that line. That should not matter, since the test only needs the file to exist. Other fixtures may still use the old member style and need a look too.

No behaviour should change, so the existing tests are the check. Each should build the same temporary tree, call ConnectionCheck with the same root, identity and owners, and expect the same findings. Those findings include NotInGroup and GroupNeedsLogin for dialout, an empty result for a 0666 node, a user-owned node, uid 0 and a user already in dialout, and BrlttyTookAdapter whether brltty is found through its udev rules or through a running process. If everything compiles and those expectations still pass, the rename is complete.